The adult-age test lives in two separate places. The CPF rule for adults (125) uses a local day-count helper. Rule 200 spells out the same arithmetic inline. Both count the days, including the fraction of the day, from the birth date to the processing date, divide by 365, and compare with 18. If either copy is tuned, they will drift apart. Both rules should share a single definition of "18 or more" so they always agree. Separately, rules 108 and 155 each rebuild the same three bid-status lookups for items and lots. That duplication should go too, with no change in behaviour.

Today mtdValidarFuncao125 calls a file-local diasEntre. That helper returns the whole days between two DataHora values plus the difference in seconds of the day over 86400. The rule then stops when that count divided by 365 is below 18. In another file, mtdValidarFuncao200 repeats the same expression by hand and sets `adulto` when the quotient is 18 or more. The two are equivalent only by accident of copying. Both express one rule, "an adult as the rules count an age", and that rule should have one home.

I want a shared predicate, maiorDeIdade(nascimento, momento), placed next to comoData in the conversion helpers and declared in their header. It keeps exactly the existing formula: day difference via diasDesdeEpoca, the time-of-day fraction, divided by 365, compared with `>= 18`. Rule 125 then returns early on `!maiorDeIdade(...)`. That is the exact negation of the old `< 18`, so the boundary case of exactly 18.0 still counts as adult. Rule 200 uses the predicate directly for `adulto`. I am not switching to a calendar-age computation, such as comparing years and then month and day. It would be more natural, but it gives different answers near birthdays. Leap days make the divide-by-365 count reach 18 a few days before the eighteenth birthday. The goal here is consolidation, not a behaviour change. With diasEntre gone from this file, nothing else here should reference it, and I still need to check that nothing else does.

The inputs keep their differences. Rule 125 passes the result of dataVerificada only when it is present. Rule 200 passes whatever comoData returns, which for an empty text is the zero date. With the zero date the count is large and the person reads as adult, as before. The predicate takes what it is given and does not add a validity check.

In rules 108 and 155, each builds a `prefixo` string, "PCPLIC_" or "PCPLICLOTE_". It then concatenates that prefix into three c.valorDe calls for TipoValor, Habilitado and Vencedor. I'll introduce a small SituacaoLance struct of three string_views, built by a situacaoLance(c, item) function that spells out the full field names for each branch. The callers then destructure it with a structured binding. This removes the repeated code and the temporary string allocations, and puts the field names in one searchable place. I assume the string_views returned by valorDe refer to record data, not to the temporary key string. The old code already relied on that, since the views outlived the concatenated keys. The messages 90/75 and 103/105 keep receiving the same values in the same order.

Other cleanups in the same pass live in other files and don't touch this one. Duplicate branco/naLista helpers are moved to a shared header, and file removal is factored into removerArquivo.

Tests should pin the age boundary through both rules. That means a birth date whose count lands just under 18 × 365 days and one at or just over it, including a case where the time of day tips the fraction. Rules 125 and 200 must classify these identically and as before. For 108 and 155, one item record and one lot record should show that the expected message numbers and arguments are unchanged.